When a program has not asked for DPI awareness, the driver still reports the system's real DPI. Its windows and fonts then scale differently from how they looked before the driver knew about DPI. On systems that do not stretch such programs, like Wine, it comes out the wrong size. Such a program should treat pixels as units everywhere, as it used to.

Today SystemDpi asks GetDpiForSystem when it exists, and otherwise reads the screen DC's device caps. DpiOfWindow returns SystemDpi only when no hwnd is given. Otherwise it looks at the root window's stored DPI property. ScreenDpiY, which font sizing relies on, separately reads LOGPIXELSY from the screen DC. So a program without AwarenessWanted still gets real DPI values. Its units no longer map one-to-one to pixels, and where the OS does not bitmap-stretch unaware programs, the result is the wrong size.

I'll put the check in SystemDpi itself: when AwarenessWanted is false it returns kUnitDpi, and DpiOfWindow falls through to SystemDpi in that case. That is better than checking the flag at each caller. ScreenDpiY must also route through SystemDpi, or fonts would still use the real screen DPI, and its comment should say this. Tests should pin down that with awareness off, SystemDpi, DpiOfWindow (null or real window) and ScreenDpiY all give kUnitDpi, and that with awareness on the behaviour is unchanged.